The transform on spatial objects is now a wrapper instead of a plain matrix, so the camera code no longer builds where it reads a target's transform directly. The camera should build again and keep aiming at a non-fixed target's world position exactly as before. While in the file, its layout should be brought in line with the formatting now used across the other object files.

CCamera::Update sets worldUp and worldEye from the local vectors and its own transform. It then picks worldTarget. If fixedTarget is set or there is no target, worldTarget is the transformed localTarget. Otherwise it is the target's world translation, read as target->transform.Translation(). Since transform is a wrapper now, that member call no longer resolves, so I read the matrix out through get() first. The other files do the same: read-only member access goes through get(), writes to bound go through Mutable(), and plain assignment to transform still works. I could add an implicit conversion or an arrow operator to the wrapper so call sites stay as they are. That would hide the difference between reading and changing the value, which is probably why the wrapper exists, so I keep the explicit read. The null-target and fixedTarget branches keep using localTarget, and Update still returns kOk.

The rest is formatting only. The version-gated read of param8 through param11 in Load fits on one line. The one-line bodies of GetMemorySize and HasAttachments get split the way the geometry and look-at files now do it. A test should check that a camera with a live, non-fixed target takes worldTarget from that target's translation, and that a fixed or missing target falls back to the transformed localTarget.